When an output file is written, the bytes go first to a temporary name beside it (the target name plus a "partial" suffix) and are renamed into place at the end. If something already exists at that temporary name, such as a leftover from an earlier run or a link pointing elsewhere, we open it and write through it, which can overwrite an unrelated file. Calling Close twice is also not harmless today. Writing should always produce a fresh regular file at the final name, never disturb whatever a stale temporary pointed at, and treat a repeated Close as a no-op. The predictor runners' temporary outputs should follow the same rules.

Right now `OutputFile` builds `partial_` from the path and opens it with `std::fopen(..., "wbe")`. That mode creates the file, or truncates it if it already exists, and follows a symlink if one is there. So a stale partial file gets reused, and a link at that name sends our bytes into whatever it points at. `Close` also assumes it runs once. It takes `file_` and sets it to null, but a second call would pass a null stream to `fflush`, which flushes every open stream, and then to `fclose`. The predictor runners repeat the same partial-name, remove and rename steps inline, and they never clear an old partial before starting.

I want one way to create the temporary file that never reuses what is already there. First I unlink any leftover at the partial name, so a crash from an earlier run does not block us. Then I call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. If something appears at that name between the unlink and the open, creation fails with the usual "cannot create" message and we write nothing. I could keep using `fopen` and check the name with `lstat` first, but that leaves a gap between the check and the open. Passing explicit flags also states the intent better than `fopen` mode letters. If `fdopen` fails, I close the descriptor and remove the empty file before reporting the error.

The partial-name logic becomes three small shared functions: `PartialPath`, `DiscardPartial` and `CommitPartial`. `CommitPartial` does the rename and discards the partial if the rename fails. `RunWritingTo` in the predictor runners then uses these instead of its own copies. It gains a discard before the command runs and drops its local errno/strerror handling and the includes that handling needed. `Close` returns early when `file_` is already null and uses `std::exchange` to take the stream. I also record errno separately after `fflush` and after `fclose`, so the error reported belongs to the step that failed. The old code saved errno only after `fflush`, and for a close failure read it again after the remove. The destructor switches to `DiscardPartial`, and the `partial_` member is no longer needed.

The test should plant a symlink at `result.xls.partial` pointing to a victim file, then write and close through `OutputFile`. It should check that the victim's contents are unchanged, that `result.xls` holds the written bytes, and that `result.xls` is not a symlink. It should also call `Close` a second time and confirm this does nothing.